The same request-sending sequence is copied into more than one client file. It covers envelope writing, counting for length, connecting and ending the send. Each copy has to be kept in step by hand. The sending logic should live in one shared place so that every client sends documents the same way.

Right now send() calls soap_begin, clears encodingStyle and serializes the header and the operation. It then does a counting pass with putMessage only when SOAP_IO_LENGTH is set, so the request goes out with its length. After that it connects with an empty action if none is given, writes the message again and ends the send. On a connect or write failure it returns soap_closesock. An identical putMessage/send pair sits in another file, so any fix would have to be made twice.

I route send() through a shared soap_send_document. It takes the endpoint and the action plus two callbacks, one that serializes the operation and one that returns the result of op.put. The per-operation parts stay with the caller and the envelope handling is written once. That helper still needs a look to confirm it keeps the same behaviour. It should skip the counting pass unless SOAP_IO_LENGTH is set, map a null action to "", and close the socket on a send failure. A test should check the Content-Length under length mode and the error returned when the connection fails.